The transposition test starts playback by reaching into the engine's section player and telling it to play part 1. That skips the normal start-style path users go through, so the test may not catch start-up behaviour that matters. Start playback through the arranger's regular transport instead.

Today TicksToTransposedNote starts the virtual clock at 120, then calls Engine().Sections().PlayPart(1) directly before running 48 + offset virtual ticks and feeding an A-C-E chord. Calling into the section layer picks part 1 by index and goes around whatever the arranger does when a user starts a style. Any state that start-up sets, such as which section is selected or how the transport marks itself as running, probably is not set up the way it would be in real use. I want the test to start playback through rig.arranger->Transport().StartStyle(), the same route a user takes, and to include the engine's Transport header so that call compiles.

I keep the clock setup, the tick count and the chord feed as they are, so only the way playback starts is different. I still need to check that StartStyle with a freshly started virtual clock ends up playing the same part that PlayPart(1) did. If it picks a different default section, the notes the test expects could change. The test should still show that chords fed at each tick offset come out transposed correctly after ClearSent(0).